When the NetStat page refreshes a long connection table, the UI stalls. The read already happens off the UI thread, but the pane's text is still built on it, and for a long table that step costs more than the read. Refreshes, including auto-refresh, should not freeze the UI.

Today RefreshConnections reads ConnectionTableText in a task and hands the plain string to ShowTable on the UI thread. ShowTable calls Pane()->ReplaceText, which sets the text with setPlainText(DisplayText(raw_)). That builds the whole text document on the UI thread. So the expensive part of a refresh still blocks the UI, even though the read is off it.

I'll have the worker build the pane's document as well. OutputPane gets a way to prepare the text as a document with no layout, detached from any thread. ReplaceText gets an overload that takes it over. The pane copies the old document's font, text option and margin onto the new one and adds a plain-text layout before setDocument, so the layout happens only once. The pane deletes the old document only if it set that document itself, that is, if it is the document's parent. If Fit truncates, the text is prepared again on the UI thread, which is rare. When the task could not start (reader.expired()), everything runs inline as before. ShowTable now takes the prepared text by value and moves it on. Tests should check that the caret and scroll are kept, that a truncated table is handled, and that the old documents are freed.